The VQE benchmarks no longer match how a cost evaluation works. The key benchmark times building a text key, and the "floor of a miss" benchmark times 76 dense operator products, which a miss no longer performs. Only the hardware-efficient ansatz is measured, although the other common circuit kind goes through the same miss path. The gradient benchmark also counts the release of each old cost function. I want benchmarks that measure what an evaluation actually does today: the circuit alone, the key alone, misses for both common ansatz kinds, and gradients without teardown cost.

Right now `BM_VqeEvaluateMiss` builds a cost function with a hardware-efficient ansatz of depth `kDepth`. It evaluates a fresh parameter vector on every iteration and replaces the cost function every 4096 evaluations while the timer is paused. `BM_ParameterKey` times `format_parameter_key` on 52 parameters. That text formatting is being replaced by a key written into reused storage through `make_parameter_key`. `BM_SeventySixOperatorProducts` multiplies a state by a fixed dense operator 76 times, which was meant to be the floor under a depth-2 hardware-efficient miss. The ansatz gates now touch only the amplitudes they change instead of forming dense products. So that benchmark describes work a miss no longer does, and it would mislead anyone reading the numbers.

The replacement floor should be the real circuit. I will time `HardwareEfficientAnsatz::apply` at `kDepth` on the uniform superposition with the start parameters. By its comment, that is 76 gates and 50 cosine and sine pairs. I could keep a hand-rolled gate loop next to it, but that would copy the library's internals and drift again the next time they change. Calling `apply` measures exactly what a miss spends on the circuit. The parameters need `DoNotOptimize` inside the loop so the compiler cannot treat the call as loop-invariant and hoist it. The input state stays const and is reused, so only the circuit is timed.

For misses, the body of the current benchmark becomes a helper that takes the ansatz type. `make_cost` gains a type argument, defaulting to hardware-efficient, and goes through `make_ansatz(type, kDepth)`, which probably already exists for choosing a circuit by type. The periodic renewal must pass the same type, or after 4096 iterations the Korvelan run would quietly switch to the hardware-efficient circuit. The existing `BM_VqeEvaluateMiss` name stays so earlier results remain comparable. A second registration covers `AnsatzType::Korvelan`. The hit benchmark and the gradient benchmarks keep the default type.

The key benchmark follows the new API. It holds one key outside the loop and rebuilds it from the same 52 parameters each iteration, which matches the per-thread reuse in the cost function. After each build, `DoNotOptimize` on the key keeps the build from being discarded.

In `run_gradient`, the cost function is currently a local inside the loop body. It is destroyed at the end of each iteration, while the timer is running, so freeing a cache holding 104 entries is counted as gradient time. Moving the pointer outside the loop means assigning a fresh cost function frees the previous one during the paused section. The last one is freed after the loop, outside timing. The one-worker and whole-pool variants both go through this helper, so they both benefit. The file's opening comment should be rewritten to list what the file now measures.

There are no unit tests for a benchmark file. What matters is that it compiles against the changed key API and the ansatz factory, and that each benchmark runs. A reasonable check afterwards is that the circuit-only time sits clearly below the hardware-efficient miss time, and that the key time plus a hit's cache lookup roughly accounts for a hit. I will not claim numbers until I have actually run the suite.